The loopback test-support helpers, including the helper that fills a listener's backlog, are written directly against POSIX calls: socket flags such as SOCK_NONBLOCK, errno checks, poll, pipes and accept4. As a result, the test servers and helpers cannot build or run on a platform with a different socket API. They should be made portable so the same tests run there too, with unchanged behavior on Linux.

Right now FullBacklog keeps opening non-blocking sockets using ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC. It treats any errno other than EINPROGRESS as fatal. Then it polls POLLOUT for kPendingAfterMs to decide whether the listener's queue has filled up. Each of those steps is POSIX-specific. The sibling helpers in loopback, the scripted server and the reply server rely on the same calls. I'm routing all of them through one socket_headers.h layer that provides a UniqueSocket type, NewTcpSocket(nonblocking), ConnectUnderWay(), WaitFor(fd, events, ms), AcceptClient, SendSome and RecvSome. Each file then includes only that layer.

For this file the logic doesn't change. A connect that completes immediately counts as accepted. A connect that is neither immediate nor under way throws. An attempt that is still unanswered after the wait means the queue is full. WaitFor returning nonzero takes the place of poll > 0. I need to make sure WaitFor returns 0 on timeout and not on error, or an error could be misread as a full queue. Every filler socket still goes into fillers_ so the backlog stays occupied. A test should check that a client connecting while the FullBacklog exists does not get through, on every platform.